On high-DPI X11 desktops the kit's layouts are built from raw pixel numbers. Sizes, margins, floating positions, tile item sizes, child margins, image destinations and font sizes all come out too small. The reported display scale only reflects the screen's DPI and ignores the desktop's window-scaling setting or GDK_SCALE. When GDK scaling is active, windows are scaled by GDK instead of by the kit. I want layouts scaled once, consistently, by the desktop's real scale: the window scale factor combined with the configured font DPI. A form should look the same size on a scaled desktop as it does at 100%.

Today `KitDisplayScale` asks `QueryScreenDpi` for the X display's DPI on every call and turns it into a percentage with `(dpi * 100 + 48) / 96`. It falls back to 100 when the GUI isn't ready or the display isn't X11. It never looks at GDK's window scale factor, so a desktop set to 2× window scaling with a 96 DPI font setting reports 100%. There is also no shared helper for turning a layout pixel value into a scaled one. Judging by the call sites in the layout and paint code, the numbers go straight to GTK.

I will compute the scale once in `KitInitGui`, right after GTK initialises, and cache it in an atomic. The scale is the root window's scale factor (clamped to at least 1) times the Xft.dpi resource over 96. Xft.dpi is accepted only in the 48–960 range, otherwise 96 is used. Since the kit then applies the whole scale itself, I turn GDK's own window scaling off with `gdk_x11_display_set_window_scale(display, 1)`. Otherwise a 2× desktop would be scaled twice. Leaving GDK to scale alone is not enough, because its factor is an integer and misses fractional font-DPI settings. Once the scale no longer depends on a live query, the `screen_dpi.h` include can go from this file. Whether `QueryScreenDpi` is still used elsewhere needs a look.

I also add `KitScaled`, which multiplies in long long and rounds half away from zero, so negative offsets scale symmetrically and large values don't overflow. The callers then have to change: margins, size requests, floating positions, child margin, item size, image `dest` rectangles and font pixel sizes in the CSS. For rectangles I scale both edges and subtract, rather than scaling the width, so adjacent rectangles stay edge-to-edge after rounding.

Tests should pin down that `KitScaled` is the identity at 100. At 150 it should round 1 to 2 and -1 to -2. At 125, two adjacent scaled rectangles should still abut. The scale read should give 300 for a 2× factor with Xft.dpi 144, and fall back to 96 DPI for an out-of-range or missing Xft.dpi.